The randomized sort test is weaker than it looks. Its table of words has eleven entries, but each table only ever draws from the first five ("", "a", "A", "b", "B"), so accented words and spaces never reach the sort. Its reference sort compares texts through the locale's direct comparison, while TextLocale promises only that its sort keys give the linguistic, case-blind order, and that direct comparison is being dropped. The oracle should compare texts exactly as the real sort does, and the random tables should reach every word, including control characters and the soft hyphen.

The oracle, ExchangeSort, walks row i against every later row j. It reads both cells afresh and exchanges them when the first is greater, or when it is not greater when descending. Numeric columns go through CellToFloat, and text columns go through locale.Compare. The header says SortKey "agrees with Compare", but nothing holds the two together. For characters that collation weighs apart, such as control characters or a soft hyphen, a direct collator comparison and a comparison of sort keys may not give the same order. If the sort itself works from keys, as the header comment suggests and I still need to confirm, an oracle built on Compare tests a different ordering.

Since Compare goes away from TextLocale, the oracle has to use SortKey. I compute locale.SortKey(a) and locale.SortKey(b) at every comparison and order them with QCollatorSortKey::compare. I could cache the keys per row, but then the oracle would look like the code under test. Recomputing each time is slower and plainly correct, which is what an oracle is for. Numeric handling stays as it is. The comment above the function should say what the oracle does instead of calling it the way the program always did it.

The word pool also needs fixing. With words[random() % variety] and variety between 1 and 5, indices 5 and above are never chosen. I add a random base per table and take (base + random() % variety) modulo the word count. Each table still draws from only a few words, which keeps ties and the stability checks meaningful, but across 3000 rounds every word appears. I add "a\x1F", "\x7F" "b", "a" followed by a soft hyphen and "b", and "\x01". The literals have to be split where a hex escape would otherwise swallow the next letter.

The test should pin down that the sort agrees with this oracle row for row on tables that mix case variants, accents, spaces and collation-ignorable characters, whether ascending or descending, and that ties keep their order the way the exchange sort leaves them. Anything else that calls TextLocale::Compare still needs checking and moving to SortKey.